When tally runs more than once under the same clock reading, for example when cron starts it twice or the clock has been set back, the later runs can post messages whose MSGID matches one already posted. Downstream tossers and dupe checkers may then drop real reports as duplicates. Every posting should carry a MSGID that no earlier run has used. A run should continue from the serials the previous run left off at.

Within one run, postings already get consecutive serials: the existing test shows the *.MSG and Squish outputs carrying distinct MSGIDs. The serial base probably comes only from the current time, though. Two runs under the same clock reading then start from the same base and hand out the same numbers, and a clock set back can reuse numbers too. So the fix is to remember where the last run stopped, most likely in some small piece of persistent state next to the outputs or the control file. The next base becomes the larger of the time-derived value and the last used serial plus one. Deriving serials purely from finer-grained time would still fail for a clock set back, so persisted state looks necessary. The exact storage spot and how the serial generator is seeded still need a look in the posting code.

Edge cases: the first run, with no saved state, should behave as it does today. A corrupt or missing state file should probably fall back to the clock rather than fail. A run that fails partway should still record the serials it already spent, so a rerun does not reuse them.

The test runs tally three times back to back, with MSGReportSummary, MSGReportTen and an SQReportSummary configured. Each run makes three postings, so six .msg files and three Squish messages are expected. The test collects every MSGID line from 1.msg through 6.msg and TALLY.sqd, asserts there are nine, sorts them, and checks that no two adjacent IDs are equal.